The exported methods on the bounds object (and on its sibling table and tag objects) can let a C++ exception from a failed allocation escape across the TD_STDCALL boundary into the host. Boolean parameters are also declared as C++ bool in that interface. Exported calls should fail quietly with a defined result instead. The file readers, though, still need to learn when adding a vertex ran out of memory.

Today CTCF2Bounds::AddPoint calls m_Vertices.Add directly. Assign, Clear, DeletePoint and InsertPoint also grow or shrink the array inside exported TD_STDCALL slots, so an out-of-memory exception unwinds straight into the caller. I want each slot body wrapped in td::GuardVoid or td::Guard with a sensible fallback: false for the bool-returning ones, nothing for the void ones. Separately, GetMemorySize takes a bool across the ABI. I am changing it to uint8_t, which fixes its size for the host, and doing the same on the tag, mipmap and tile table classes.

Wrapping AddPoint creates a problem. The file readers call it internally and must see the failure so they can abort a load rather than produce a truncated polygon. So I am adding a non-virtual Append(const SPointD&) that adds the vertex, calls Changed(), and lets the exception through. AddPoint then becomes a guarded call to Append. Readers should probably switch to Append, which still needs checking. Tests should pin down three things: AddPoint adds nothing and does not throw when allocation fails, Append throws in the same case, and GetMemorySize still counts the object only for a nonzero flag.